The tavrine-sim command sources each define file-local helpers with the same names: a usage printer, a registration object and, in some, a usage string. These collide if the sources are ever compiled together in one translation unit. Each command's local names should be distinct, with no change in behaviour or messages.

Today ShowCampaign sends any unrecognised argument to a file-local Usage, which prints the campaign usage line and returns 2. A file-local object named registration hooks "campaign" into the command table. The render, run, new and autoplay sources use the same pattern with the same names: Usage, registration, and kUsage where present; the library source shares only registration. An anonymous namespace gives each file its own copy, so separate compilation works. The trouble is probably a build that joins sources into one unit. The anonymous namespaces then merge and the names are redefined.

I could wrap each command in its own named namespace or leave these files out of such builds. Prefixing each name with its command is the smallest change and keeps every file's layout as it is. I can rename CampaignUsage and campaignRegistration, and do the same for the other commands. The forward declarations in run and autoplay must match their definitions. The usage function passed into RunHeadless must be renamed with them. Any other command files still need a look. A test should check that the combined build compiles, and that each command keeps its registered name, its usage text and its exit code of 2.